The C++ sources don't follow one consistent layout. Some files put an if and its else branch on single lines, and others wrap long calls and declarations by hand in several different styles. A few lines also run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the affected code, including the biomass coverage notice text, the startup code, the About dialog, the import prompt and the Irish Sea real-data test, brought to the project's formatting conventions. Behaviour and all user-visible messages must stay exactly as they are.

Right now `year_gap_text` and `biomass_coverage_notice` mix two layouts. Some branches are compact one-liners: the find-or-append on `by_ages` and `left_out` is written as `if (...) x; else y;` on two short lines, and the `how_many` chain in `biomass_coverage_notice` uses four `if`/`else if`/`else` lines with the statement on the same line as the condition. Other places are wrapped by hand. The ternary that builds "year class … has no age-structured index" is one example, and the `biomass_coverage_notice` signature is another, with `int first_year,` pushed onto its own line. The `reasons.push_back(year_gaps[...])` line also runs wider than the surrounding code.

The cause is simply that these lines drifted from what the formatter would produce. The other files touched alongside this one show the same pattern. These include the `MainWindow` construction in `main`, the `terms` label in `AboutDialog`, the `open_file_name` call in `DialogImportPrompts::choose_index_file`, and the `import_data` lambda and `has(...)` assertion in the Irish Sea test. All of them are hand-wrapped in a way the formatter rewraps. So this is a whole-tree reformat, not a local fix.

I'll let the formatter decide every layout instead of choosing styles by eye. Every `if` that has an `else` gets its statements on separate indented lines. The `how_many` chain becomes one condition line and one assignment line per branch. Long expressions break at the outermost call or operator so that continuation lines fit the width limit, which looks to be around 100 columns. The `biomass_coverage_notice` parameters can then fit `first_year` on the first line. I could hand-tidy only the worst offenders, but that would leave the next formatter run producing the same churn, which is the problem I'm trying to remove. I'm also not restructuring anything, such as pulling the find-or-append into a helper, because that would turn a zero-risk whitespace change into a logic change.

The one thing to watch is that no token moves in a way that changes meaning. The string literals need the most care. "year class ", " has no age-structured index", "year classes ", " have no age-structured index", "fitted", "not fitted", "none of them fitted", "all of them fitted" and " of them fitted" must come through character for character. The `year_classes.size() == 1` ternary must keep the same operand order. The `std::size_t(y - 1)` index into `year_gaps` stays as it is and is only split onto its own line. Dangling-else is not a risk here, because each `if` has a single-statement body and the `else` still binds the same way after wrapping.

Nothing else needs to change. No signatures change, only their line breaks, so headers and callers are unaffected. In the test file the expected strings are only rewrapped. The concatenation of "  Left out in 1993: year class 1985 has no age-structured index" with `cannot`, and the `notice + "22 of them fitted."` check, still compare the same text.

For verification, the existing suite should pass untouched. The Irish Sea test is the useful one, because it asserts the exact notice wording for both plus-group settings, so any accidental edit to a literal would show up there. Beyond that, running the formatter in check mode over the touched files should report no remaining differences. That is the real acceptance criterion, and it would probably be worth making it a routine step.